When a saved replay is sent to the world score table, it should carry that submission's nonce. Today the store can only hand back the bytes exactly as they were saved. The nonce should be added without rewriting the saved file and without changing the game's identity.

Today the replay store's bytes lookup returns the saved file's bytes unchanged, so they equal the file's encode(). The recording format is moving to version 2, which places a nonce varint after the name. Version 1 files still decode, with a nonce of 0. The nonce belongs to a particular submission, not to the recording. Writing it into the file at save time would be wrong, and so would rewriting the file on disk each time a game is sent. So I am giving the lookup an optional nonce. When one is passed, the store probably decodes the saved file, sets the nonce, and re-encodes it. When none is passed, it keeps returning the saved bytes exactly.

The game hash must not depend on the nonce, or the table would see the same game as a different one each time. I still need to confirm that gameHash leaves the nonce out. Old format 1 files should come back as format 2 with the nonce filled in. A store opened afterwards should be tested: the plain bytes still match named.encode(), the nonce-bearing bytes decode with nonce 417 and the same gameHash, and the folder still holds two files.